When saving a user group's rights in the rights form fails because someone else deleted the group or changed it or its grants meanwhile, the message is generic and does not say which group or what changed. Users editing several groups cannot tell what went wrong. The refusal should name the group as the group list shows it and say that its rights changed.

In fnShowGroupRight I build m_group as a LoadedRow over USERGROUP by GROUP_ID, load it, and keep the grants in m_loadedGrants. requireGrantsUnchanged then throws the bare LoadedRow::changedError() in two places: when the group is no longer loaded, and when a fresh grantsOf read differs from m_loadedGrants. Neither says which group or which part changed. The other forms that use LoadedRow now give the row a readable name through nameAs, so this form should do the same. Its display name is not a column of the row. Instead, I find it in lvRole by matching nodeKey against kGroupPrefix plus the id. I wrap it as 用户组（…） and pass an empty field-label list, because GROUP_ID is the only column and has no useful label. If the group isn't in the tree, I simply skip the nameAs call, and the error probably falls back to the default wording. That still needs a look in LoadedRow.

For the deleted case I throw m_group.deletionRefusal(). For a grants mismatch I call changedError with m_group.recordName() and the field label 权限, so the message says the group's rights changed. The group's own change is reported by requireUnchanged, which now carries the name as well. The lock ordering stays as it is. A test should delete the group after it is shown and check that the message contains the tree's group name. It should also add a grant from another session and check that the message names the group and 权限.